Names with wide characters (CJK, fullwidth forms, emoji) or combining marks break table alignment, because each character is counted as one column. When a transaction line fails to parse because it holds a character that only looks like ASCII, such as a non-breaking space, a curly quote, a dash or a fullwidth digit, the message shows it as it is, so the user cannot see what is wrong. The rule for recovering a name's bytes from its escaped form, in output and in CSV cells, is also unclear about the order of reading. All three should be fixed.

Today `Display::width` takes a `std::string` and counts one column per character. Any name with East Asian wide or fullwidth characters, emoji, or combining marks therefore puts the columns after it out of line. I will give wide characters 2 columns, combining marks 0, and everything else 1. I will use a fixed table instead of the user's locale, because a locale-based count would change the layout from one machine to the next. The function will take a `std::string_view` and work on text as `name` or `text` return it. Escaped bytes are plain ASCII there, so `\xNN` counts as four columns.

For diagnostics I am adding an option to `text` that escapes lookalike characters byte by byte. A new `lookalike` function will name the first such character, with its code point, for example "a non-breaking space (U+00A0)", or return nullptr if there is none. Its strings are static, so callers can keep them. The option will be an enum, `Lookalikes`, and not a bool, so each call site reads clearly. Its default will be kShow, so current callers of `text` behave as before. I also want the cut rule stated precisely: the text is cut before the first character, or before a stray byte that is not part of one, that would cross the limit. That way invalid bytes are handled too.

The comment on reversibility needs the words "left to right". Without them, an input like two backslashes followed by x41 could be read as a backslash followed by the letter A, when it is a backslash followed by "x41". The CSV help and the comment on `csvField` need the same rule, applied after the leading ' guard is dropped.

Tests should cover the widths of a CJK name, an emoji and a combining accent. They should check that `lookalike` returns the right text for U+00A0 and the en dash, and nullptr for plain ASCII. They should check that kEscape output is the \xNN bytes, and that the cut lands before a stray byte at the limit.